The tests start the built program in three separate ways. The shared helper takes a long list of positional arguments. The interruption tests fork and exec on their own so they can restore the default stop signals and set a hang alarm. The hostile tests have a private launcher for another user, a file size limit, or a piped stdout. Each copy redirects streams and reports exit status a little differently, and a fix to one misses the others. I want one shared way to start, wait for and run the program that covers every one of these needs.

Right now the interruption tests have their own Start. It forks, changes into dir, always sets GLOWREEL_PORT, and opens stdin, .stdout and .stderr without O_CLOEXEC before dup2-ing them. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, calls alarm(HangSeconds) so a hang ends by SIGALRM, and execs GLOWREEL_BINARY. Its Ended struct and Finish repeat what the shared ProgramRun and RunGlowreel already do: wait, fold the status into an exit code or 128 plus the signal, and read the two files. The hostile tests carry a third copy with a local Launch struct, a Start that takes raw descriptors, and a RunToEnd of their own. The shared RunGlowreel covers none of the extras, which is why the copies exist.

The cause is that the shared entry point is a function with positional parameters. Every new need, such as a user, a size limit, a descriptor, the signal reset or the alarm, would mean one more argument at every call site. So each test file copied the fork and exec code. I'll move the hostile file's Launch struct into the shared header and widen it. It gets stdinPath, stdoutPath, stdoutFd and stderrFd, user, fileSizeLimit, fileLimit, a defaultStopSignals flag, hangSeconds and binary. Every field has a default that means "as the test runs", so a plain run fills in only args and port.

I'd rather have one struct than keep a second launcher for the interruption cases. The signal reset and the alarm are only a few lines in the child, and they fit next to the rlimit and setuid steps without trouble. The work splits into three pieces. StartGlowreel forks and execs. FinishGlowreel waits and reads the output. RunGlowreel does both. The interruption tests need the split because they signal the pid between start and wait. In that file, a small Job helper builds a Launch with defaultStopSignals on and hangSeconds set. The file's Start, Finish and RunToEnd become one-line wrappers, and Ended gives way to ProgramRun.

There are a few edge cases. An empty port now unsets the variable instead of setting it to an empty string. The interruption callers all pass a non-empty port, so that should not matter, but I'll keep it in mind. Finish builds Job("", {}) only so FinishGlowreel knows where stdout went; the port is never used there. In the child, the order should stay sensible. Streams go first, then the size limit with SIGXFSZ ignored so writes fail with EFBIG, then the file count limit, and only then the switch of user, because dropping privileges first could make the limits fail. The signal reset and the alarm come last, right before exec, and the alarm survives exec. When a caller passes stdoutFd or stderrFd, the shared code uses that descriptor and skips opening the file in dir. FirstLineThenKill relies on this for its pipe.

Other places need updating too. The hostile tests' RunToEnd calls become RunGlowreel(dir, launch). FirstLineThenKill copies the launch and sets the two descriptors. Every older caller of the positional RunGlowreel, in files I have not opened yet, still needs a look and has to be moved to the struct. The header now needs sys/resource.h and sys/types.h for rlim_t and uid_t, and the implementation needs grp.h and signal.h.

The existing tests should keep passing unchanged and pin down the behaviour. A stop signal must still end the program with 128 plus the signal and leave stderr empty. A second request must still end it at once. Refused settings must leave files untouched with the same exit codes. The unprivileged user run must still never come back with 125 or 127. A script that would never end must still be refused and not hang into the alarm.